A host running the scene player has no way to send playback to a chosen scene while it runs. Only the skip keys can do that today. Hosts that supply replay and restart callbacks should be able to name a scene to jump to after any frame, and also while playback is paused. A paused player should resume for that jump, and skips the user has already asked for must still win.

Right now `skipTo` is only set from key input through `SkipTarget`. `FinishFrame` treats a nonzero `skipTo`, a stop request, or the music order passing `row.limit` as the signal to leave `FrameLoopRunning`. After `DrawFrame` the only host involvement is `frameEnd`, which can request a quit and nothing else. So I want one small helper that asks `hooks.replay` for a target scene and turns it into a `skipTo`. It only acts when both `replay` and `restart` are set, since a jump back probably depends on the host being able to reset its state. It also leaves things alone if a skip is already pending, because a user's keypress should not be overwritten. A result of zero or less means "no jump". Anything beyond `sceneCount` is clamped to `sceneCount`.

I call the helper in two places. In `DrawFrame` it runs only when `frameEnd` did not ask to quit, so a quit is never turned into a jump. In `PausedStep` it runs before the check that calls `EndPause`, so a replay target ends the pause through the existing `skipTo != 0` path. I'm also making `SceneRow::limit` a pointer, probably so the host can move a row's limit at run time, which means `FinishFrame` dereferences it. The struct definition and every place that fills `limit` need updating to match. Tests should cover these cases:
- a replay result of zero is ignored
- an oversized target is clamped
- a pending key skip is preserved
- a missing `restart` hook disables replay
- a frameEnd quit suppresses replay
- a replay while paused resumes playback